The fit and simulate commands handle output differently from the rest of tsccurve. "-o -" should mean standard output, as it does elsewhere, but here it probably creates a file literally named "-". When output cannot be written, for example to a full device, the message should name the file, say what failed and give the system's reason, and the exit code should be 1, matching the main command. The fit help should also describe -o and, in builds that draw pictures, show --image and --size in its synopsis. Users should see one consistent behaviour across every command.

Today the fit command's own Write function does all its output. For standard output it calls fwrite piece by piece and reports only "cannot write to standard output". For a file it buffers until 1 MiB or more has gathered and hands that to WriteOutputFile. An EFCreateError gets the current errno appended, and that value may no longer be the reason by then. ReadFitCommandLine stores whatever follows -o, so "-" becomes a file name. The main command already does this properly. It has kStandardOutputName, a TBufferedOutput that records the first failure and its errno while the producer runs to its end, a TWriteFailure type, and WriteFailureMessage, which builds "FILE: ストリームへの書き込みエラー: reason".

I will not add a second copy of that logic to the fit code. Instead I will move WriteOutput, the buffering, TWriteFailure and the standard-output name into a shared app/CommandOutput unit that both commands include. Fit's Write then becomes a thin call to WriteOutput that maps EFCreateError, using e.Reason() and not errno and adding no suffix when the reason is 0, and maps TWriteFailure to Fail with code 1. The producer's signature changes from TTextPieces to TTextSink. Parsing for -o clears the output when the name is "-". The usage text gains a line for -o, and the synopsis adds " [--image FILE [--size WxH]]" under TSC_IMAGE_OUTPUT.

The tests need to check several things. First, "-o -" must print exactly the report that plain output prints and must leave no file named "-" behind. Second, the fit synopsis, cut off before the "--fit FILE" option line, must contain the image options only in image builds. Third, writing to /dev/full must fail with exit 1 and the exact Japanese write-error message with "No space left on device", for both --fit and --simulate. That test should skip when /dev/full cannot be opened for writing.